The travel allowance window (frmCarAll1) and the car comparison window (frmCarComparison) are listed as calculators, but neither can be opened yet, because they have nothing to compute with. The shared session object holds no travel records, no place for their results, no fuel or maintenance choices and no tax-after-rebate figure. What is wanted is shared travel state and routines that both windows can use: deemed-cost and actual-cost claims, the scale lookup, and net annual tax. This state should survive the windows closing and be cleared by the normal session reset.

Today Module1 holds, besides the paths and PrintDestination, only the income tax slot: AnnualTaxableIncome, AnnualTax, CalcIncomeTax and ResetSessionData. The travel rules themselves are plain functions in the taxrules namespace over TravelRecord and TravelResults. What is missing is the one-slot shared state the windows expect. That means three numbered travel records, an index naming the record the next call uses, a working copy, and the last result, whichever window produced it. The two check-box flags for fuel and maintenance also belong here, since they apply to every deemed-cost call. So do the car description, and the comparison's present income, car value and net tax.

I keep the records numbered 1 to 3, as the windows name them, behind a small wrapper whose operator[] subtracts one and uses at(). A holds() check lets selectTravelRecord leave the working copy untouched when the index is out of range. Record 3 belongs to the car comparison and stores no period, so selecting it sets Days to DaysInFullYear. CalcDeemedCostClaim and CalcActualCostClaim select the record and hand TravelWork to the taxrules functions. The deemed-cost call converts IncludeFuel and IncludeMaintenance to bools. LookupTravelScale fills only the three scale fields of TravelResult. CalcTaxAfterRebate runs CalcIncomeTax, subtracts the primary rebate, and floors the result at 0.

The travel values go in a private resetTravelValues that ResetSessionData calls, and ResetSessionData also clears NetAnnualTax. The calculator list then needs makers for both windows, and the implementation needs TravelScale.h. Tests should cover these cases: an index of 0 or 4 leaves TravelWork unchanged; record 3 always gets a full year of days; net tax never goes negative; and a reset restores both flags to 1 and empties the records.